OziExplorer .map files with no MMPNUM block still carry their calibration in their Point lines. Those lines are given in the datum named in the file's header, and that name is often written differently from the datum table ("WGS 84", "NAD27 CONUS", "Pulkovo 1942 (1)"). Such maps should import with correct reference points. When the datum cannot be identified, the import should fail with a clear message instead of silently placing the map wrong.

The datum table offers only datumIndexByName, which needs the name to match exactly. The map reader is about to convert Point-line coordinates to WGS 84 with datumToWgs84, so it needs an index for the header's datum name. Names in .map files differ from the table's rows in case, spacing and punctuation ("Hong Kong '63" or "hongkong63"). Some are names from other programs that never appear in the table at all. I'll add findDatum next to datumIndexByName. It compares a loose key, made of letters and digits only and lower-cased, first against every table row's name and then against a small alias list. I'm not changing datumIndexByName, because callers that need exact matches keep them. I'm not using fuzzy matching either, since a close miss would quietly choose the wrong shift parameters.

Each alias points to the row with the same parameters. European 1950 goes to the western-Europe mean, Tokyo and OSGB 1936 go to their regional means, and "Pulkovo 1942 (1)" goes to row 176. The row numbers need checking against the table. An empty key returns -1, so blank or punctuation-only names never match. Table names are checked before aliases so a real row always wins. The reader returns -2 with an error when findDatum gives -1. Tests should check case and spacing variants, each alias, an unknown name, and an empty name.